The shared test helpers for writing Redump DATs can only produce a GameCube DAT holding one game, with no serial. Tests need DATs of other systems, such as Wii, with several games and with serials, to cover how the program matches a disc by its serial and gives its entry and verdict. The existing image verification test should keep working with the reshaped helpers.

Today the shared helper `Dat(gameName, roms)` wraps the given roms in a single game under a fixed GameCube header. The extraction tests now need a DAT that names the disc by serial, a Wii DAT, and a DAT with several games. So I am splitting the helper in two. `Game(name, roms, serial)` builds one game entry, and `Dat(games, system)` builds the header around any number of games, with GameCube as the default system. This mirrors the split the RedumpDat test file already uses. I prefer it to adding more parameters to the old two-argument form, because a single game per DAT cannot express the other cases.

Every caller of the old signature has to be updated, including this verification test. Here the only change is to wrap the call in `Game(...)`, with no serial and the default GameCube system. The resulting DAT should probably stay the same as before, so the test still expects the image line and the disc line unchanged. I should also search the project for other callers of `Dat` and move them to the new form.